Find references on a citation or cross-reference only understands the plain `@key` form, with the at sign one code unit before the key. Documents written in other dialects, such as bookdown's `\@ref(key)`, are not recognised. Their references and labels come back missing or with wrong ranges. Find references should honour the document's configured dialects and return the whole span of every reference, whatever its spelling.

Right now `references` finds the key under the cursor with `key_at` and decides whether it is a cross-reference with `cite::is_xref(at->key)`. It collects declarations from `cite::citations(text)` and reports each use as `with_at(r)`, which steps the start back one character to cover the `@`. That rule only works for `@key`. With `\@ref(key)` the reference starts several code units before the key and also has a closing parenthesis. Deciding xref from the key's spelling alone is wrong too once a dialect marks labels some other way.

My plan is to fetch `dialects_of(workspace, uri)` once and pass it to `key_at` and `cite::citations`. I'll use the xref flag from the result instead of `is_xref`. For uses I'll take `places->references`, the full span of each reference that the key-places index now records. I drop `with_at` rather than extending it, because rebuilding spans from key ranges would repeat the dialect parsing. The declaration path still goes through `citation_definition`, which now gets the dialects itself. Tests should check the `\@ref(fig-x)` span under bookdown and plain `@key` spans with no dialects. They should also cover include_declaration with labels and with bibliography entries, and a capitalised `@Fig-x` use.